When the server's certificate is refused, a request simply fails like any other. The user sees the generic message for a missing server, or nothing at all, and is never told the cause. Each certificate problem (self-signed, untrusted, expired, wrong host, and so on) needs a different fix by the operator. The user should be told which problem it was, in the place where the server-absence message would otherwise appear.

The executor now asks the transfer why a failed attempt failed and sends certificate refusals down a separate path to the dispatcher. The reconnect tests drive the whole chain through the scripted test transfer, so this header has to let a script say that its refusal was a certificate one, and which. Today a script can only be refused, with no reason.

I add a field to TransferScript that defaults to "no problem", so existing scripts behave as before. I also add a factory that builds on Refused and sets the problem. I reuse Refused rather than adding a separate failure mode, because a certificate refusal is a failed connection that also carries a reason. ScriptedTransfer overrides RefusedCertificate and reports the problem only while State() is kTransferFailed, the same rule the real transfer follows. Before the headers' time it must still read as requesting with no reason. Tests should check that a repeatedly refused entry reports the certificate problem on every try and is retried.